When another program keeps the device's registry locked, starting the phone in the terminal just hangs. Each registry call waits up to two minutes by itself, so a start that makes many calls can hang far longer, and nothing on screen says why. When it finally gives up, the reason may appear more than once. The whole start should wait a short limit in total, with the phone shown and its status line saying the registry is busy. It should then end with the reason given once and the terminal restored.

Today every connection sets `sqlite3_busy_timeout` to `kBusyTimeoutSeconds * 1000`, and that constant is 120. Each call waits the full limit again, so one start can stall for many multiples of it. Nothing reaches the screen while it waits. On `SQLITE_BUSY`, `Check` also calls `Report` with its own "busy: another program has held it…" text, and the caller builds its own message on top. That is probably where the reason shows up twice.

I want one limit per run, meaning a command or whatever the program does between two keys, not per call. I'll swap the timeout for a busy handler, `OnBusy`. It remembers when the run's first wait began, sleeps briefly and retries until the limit has passed, and after that fails every call at once. `EndReads` resets that for the next run. The handler tells an observer when a wait starts, and `WithDatabase` tells it the wait is over however the call ends. The terminal frontend uses that observer to hold a status line, "Registre du téléphone occupé…", until it is cleared. A held line must not make `NextCheck` poll. `RemoveDeadJournal` has to put `OnBusy` back after its non-waiting attempt rather than a timeout. I'll drop the `Report` from `Check` and let a shared `Describe` phrase the reason for callers. I'll also lower the limit to 10 seconds.

The test needs to pin all of this down. It runs `init`, then holds the registry from the test with sqlite's `BEGIN EXCLUSIVE` and notes the time. It waits until the busy line appears, then expects exit code 3. The time taken must be at least the limit and less than the limit plus five seconds. The "is held by another program for more than" text must appear exactly once, and the terminal modes must be as before.